The text box that paints by copying pixels it kept from earlier paints can show the wrong thing. Several changes in looks leave it copying stale pixels. These are an input mask or a change to its blank, a style sheet on the box, and a render into a painter that scales. The box should look pixel for pixel like a plain QLineEdit in each of these cases, both on screen and when rendered. If it cannot copy correctly, it should paint normally. The tests should cover these cases so regressions show up.

The box keeps pixels for the last two looks it had and copies them whenever the current look matches. A look records the text, size, palette key, font key, style, a few state bits and alignment. Copying is allowed only if the box lacks focus, has a parent, has a device pixel ratio of 1, and the painter targets an RGB32 or premultiplied ARGB32 image. Nothing checks the painter's transform, the target image's own pixel ratio, or style sheets. The look also does not record the shown text, so an input mask or its blank changes the pixels while text() stays the same. A style sheet can depend on ancestors' sheets and pseudo-states that no look could fully capture.

For masks I add the display text and the mask itself to the look. This is simpler than trying to model how masks render. For style sheets I turn copying off whenever WA_StyleSheet is set, because recording every possible input is not practical. A scaled or rotated render is different from the window's own paint, which only translates. So I refuse any deviceTransform whose type is above TxTranslate, and I also refuse target images whose pixel ratio is not 1. I add logicalDpiY to the look as well, since the font's pixel size follows it.

In the repaint test I add steps that set a mask and text, clear it to the blank, and drop the mask. Other steps apply and remove a style sheet, with a text change in between while it is styled. The "moved" step must move each box by its own offset, not to a fixed point, so the kept and plain boxes never overlap. The render test gains a comparison through a painter scaled by 2. It copies each box's region at double size, and runs on both the first render and the second, where kept pixels would be used.

The header comment describing when the box paints normally needs to mention style sheets and unscaled one-to-one targets.